The copper surfaces in the render should carry a visible metallic grain, but they read almost flat. Each grain is a little under a pixel, so single grains don't hold up, and image compression most likely smooths them away. The grain should be large enough to stay visible after compression. A few scattered grains should also catch the light and go near white in the highlights, so the copper sparkles the way real metal does.

Right now Trace adds a per-cell grain term, f.grain times GrainAt(seed_, best.point, kGrainCell). kGrainCell is 0.22 mm, which its comment calls a little under a pixel. Grains that small are sub-pixel noise, and compression flattens that. I'll raise the cell to 0.5 mm, about two pixels across, so single grains survive. I'll also add a sparse glint. GlintAt uses the same seed, point and cell size and picks roughly a kGlintShare of 0.010 of cells. For a picked cell I add f.glint times the diffuse term. Because the boost follows diffuse, glints only show where the surface is already lit, and shadowed copper stays dark. I'm choosing this over raising f.grain everywhere, which would just make all the copper noisier.

Both terms still sit inside the f.grain > 0 check, so finishes without grain keep no grain and no glint. The f.glint field and GlintAt probably need to be added beside GrainAt and set on the copper finish. Bigger, brighter grains could also upset tests that find colour edges. The control-member edge test is being switched to a lit-face-to-front-face check with its own red level, and its expected rows need re-pinning.